The https_probe tool copies its path argument into a UTF-16 string one wchar_t at a time. The HTTPS port interfaces now take UTF-8 std::string_view, so the probe no longer fits them. It should pass the command-line path through as proper UTF-8, including non-ASCII characters.

Right now wmain builds a std::u16string path by casting each wchar_t of argv[1] to char16_t. That matched the old API, where HttpsSession::connect, HttpsConnection::openGet and HttpsRequest::send took std::u16string_view. Those interfaces now take std::string_view. The WinHttp implementation converts to wide strings with win32::toUtf16, and the simulator no longer has its lossy narrow() helper that turned non-ASCII into '?'. So the probe's u16string no longer matches, and the path has to be UTF-8.

I could narrow by hand the way the sim used to, but that would drop non-ASCII characters. The shared platform/win32/utf16.h helper already has toUtf8, the counterpart of the toUtf16 the WinHttp port uses. Calling it keeps the round-trip consistent. The maximum-bytes handling stays as it is. A test should check that a path with characters above 0x7F survives the trip to UTF-8 and back to UTF-16 unchanged.